The agent's test suites carry overlapping checks of the same behaviour: ping identity, shutdown, status, the lifecycle cases and the help text. Several of them hard-code the agent version "1.12.0", so every release means editing several files. I want these redundant, brittle tests gone, with nothing the suite still needs losing its coverage.

In the connection tests, PingAnswersWithTheAgentsIdentity matches the whole ping reply with a std::regex. That regex fixes the commit format, the pid and the literal version 1.12.0. ShutdownIsAnsweredAndSetsTheFlag checks the {"ok":true} reply and the shutdown flag. The cache-command status test builds the same identity prefix, again with the version hard-coded. The client lifecycle tests cover presence-unsupported, protocol mismatch and shutdown by starting real agent children. The ctl help test asserts specific words in the help text. These tests tie the suite to details that change with each release, and they repeat one another across layers.

I am dropping them and not rewriting them to read the version from a constant. The goal is a smaller suite, not a different form of the same assertions. With the ping test gone, the regex header has no other user in this file, so it goes too. The mismatch test stays, so the protocol-version-two rule is still pinned. I still need to check that ping, status ordering, shutdown-stops-the-agent and the presence-unsupported error are asserted somewhere else. If one of them is not, it needs a single focused test rather than the duplicated ones.